Two tests in the RaveReportFormTest suite each repeat the same block for the "Set Filter for DCF Calculations" step. The block installs a FilterDialog callback that sets a filter string on the areas dataset and turns filtering on, then selects page 2 and clicks the DCF filter command. Only the filter expression differs between the copies. I want this step written once in the fixture, so each test states only its filter text and future tests can reuse the step without copying the boilerplate.

In FilterStatusAndItsRemovalAfterTheSummary and in LeavingTheWindowReadsTheListsAgainAndComingBackShowsT..., the same sequence is written out twice. Each copy assigns window->FilterDialog a lambda that calls setFilter with a QStringLiteral, calls setFiltered(true) and returns true. It then calls window->SelectPage(2) and window->SetDCFFilterClick(). The first test uses "AreaName = 'A1'" and the second "AreaName contains '2'". The duplication hides what the tests are about, and any change to how the dialog is driven has to be made in both places.

I'll put a fixture member next to the existing helpers such as expectUndone, taking the filter as a const char*. Both callers pass plain literals, so that keeps the call sites short. The lambda captures the pointer by value and builds the QString with QString::fromLatin1, because QStringLiteral only works on literals. The pointer has to outlive the dialog callback. The callback runs synchronously inside SetDCFFilterClick and the arguments are string literals, so that holds. Still, window->FilterDialog keeps the lambda after the helper returns, so a later call that passes a temporary buffer would leave it pointing at freed memory. I'll accept that rather than copy the string. Both filters are ASCII, so Latin-1 conversion gives the same text as before.

Behaviour must stay the same. The helper must still select page 2 before the click, and the status-bar expectations after it must pass as they do now, including "DCF Report Filtered" and "Number of Records: 1". The tests themselves pin this down. No production code changes.